The settings dialog lets the user pick a font for the snapshot time stamps, but the screenshot engine ignores that choice. Its export draws the time stamps with a fixed font file of its own (gulim.ttc, or the closest installed Korean face where it is missing). The picker therefore changes only the preview, which misleads the user. The dialog should instead show the face that will really be drawn, read only, with a tooltip saying it cannot be changed and why. The preview should use that face. The stored time-stamp font name should pass through untouched.

Right now the time-stamp section of TfrmConfig has a FontPicker named sfcbTimeStamp, seeded with the designed "굴림체". Its changed signal is wired to sfcbTimeStampChange, which restyles lblNormal and lblShadow. copyIn selects TSfontname in it, falling back to no selection when the name is not installed. copyBack writes the picked text back into TSfontname. The tests cover this end to end: the default shows 굴림체 or index -1, editing copies back the last item, and picking index 0 moves the preview's family.

The trouble is that none of this reaches the output. The job object hands the engine a font file for the time stamps, not a family name, and TSfontname is the name of a face on another system. The engine draws the time stamps with kTimeStampFontFile, "gulim.ttc", or the installed face closest to it, whatever the setting holds. Letting the user pick a font that only the preview honours is a lie. I could try to make the engine accept the picked face instead, but its export takes no such parameter. The honest fix is in the dialog.

So I replace the picker with a read-only QLineEdit under the same object name, sfcbTimeStamp, so lookups and layout keep working. It gets NoFocus and a tooltip saying the engine draws this face and it "바꿀 수 없습니다", naming kTimeStampFontFile. Its text is the family the engine will actually use. drawnFontFile(kTimeStampFontFile) from base/FontFiles.h resolves the file, and fontFileFamily reads its family. If no family is found I show the file path. If no file resolves at all I show the constant itself. The constructor calls sfcbTimeStampChange once so the preview labels take that family from the start. The signal connection goes away because nothing can change the shown text.

TSfontname must not be lost. I keep it in a std::string member as copied in and hand it back unchanged in copyBack. Before any copyIn, that member holds JobSettings{}.TSfontname, so a fresh dialog writes the default rather than leaving whatever the caller's struct held. The settings table's comment about options the tool does not read should now say the time stamps' font name is excluded because the engine cannot take it. The header comment describing the dialog needs the same note.

There are edge cases in the preview. The old default test counted pixels exactly equal to kGrey. With a different, real face the shadow is antialiased, and exact matches may vanish. I replace that check: over all neutral-grey pixels, the darkest must be at least kGrey's red value and below that value plus 48. That still proves the shadow is drawn in grey without demanding exact hits. The clamp case for unknown font names now only expects the AddInfo picker to fall back to "굴림체" and index -1. TSfontname's expectation goes away because it passes through.

Tests should pin down the following. The field is read only, has no focus and carries the tooltip with both the "can't change" phrase and the file name. Its text equals fontFileFamily(drawnFontFile(kTimeStampFontFile)) and is non-empty, and both preview labels use that family. A foreign stored name such as "Some Face Of Another System" comes back intact from copyBack. A fresh dialog gives the default TSfontname. The size-list test keeps checking only sfcbAddInfo as a FontPicker. The preview-follows test drops its time-stamp font step.